When a PostgreSQL-backed archive refuses writes, because the user lacks the right to change it or the transaction is read-only, the error comes out as a generic failure. It should be reported the same way the file engine reports an archive that may not be changed, so callers and users can tell what happened.

Today PgEngine::fail maps a few SQLSTATE values onto the shared failure codes. Unique violations become kConstraintUnique. Lock and serialization states (55P03, 40001, 40P01) become kBusyCode. Everything not mapped, including 42501 (insufficient privilege) and 25006 (read-only SQL transaction), probably falls back to a generic code such as kOtherFailure. Code above the engine that reacts to the file engine's read-only code, 8, for example to explain that an archive cannot be changed, therefore misses the PostgreSQL case. The CLI's new import option for keeping files and the export-files command touch kept files, so a write-protected server archive is likely to come up there.

I add a kReadOnly constant of 8 next to the other codes. I then add one more branch to the SQLSTATE chain, after the busy check, so the existing mappings keep their precedence. I map both states onto that single code rather than inventing a separate "permission" code, because to the caller both mean that nothing can be written. SqlConnection::failureText still builds the message from that code. I need to check what it produces for 8. A test should raise each of the two states and assert the DbError code is 8, and that the 55P03, 40001 and 40P01 states still map to kBusyCode.